When a pull installs a downloaded file, the monitor later sees that write as a fresh disk event. It then re-reads and compares the file even though the system itself wrote it. The monitor should recognise a pull's own install, still in its installed state, and skip it entirely.

Today the relation applies a fetched event inside a transaction. installDownload calls installFile and drops what it returns. Nothing tells the monitor what exact state the install left on disk. Monitor::prepare therefore treats the event for that path like any other: it builds a DiskState and reads the file to compare against the record. I want the relation to collect each installed path with its stat right after the install, and keep that list alongside the other per-event state. The list is only handed to OwnInstalls after the transaction commits and we are no longer inside an outer transaction. If I noted it during the event, a rollback could leave a noted state that the records never reflect.

The list must be cleared before each event and again afterwards, so a failed event leaks nothing into the next one. I only keep an install whose size matches the record, because a mismatch means something wrote to the file since. On the monitor side, the state for the match needs ctime as well, so that a touch without a content change is still caught. Tests should pin three cases: a committed install is skipped by prepare, a rolled-back install is not noted, and a file modified after the install is still compared.